If the player is killed while a video is playing as the desktop wallpaper, the user's wallpaper stays replaced. The next start, and the sub player when it sees its player gone, should put the left-behind wallpaper back before anything else runs.

Today main builds the TApp_Mivaro window and goes straight to FinishStartup, which shows the window, starts the sub player and fills the playlist. Nothing there looks for a wallpaper that a killed player left behind. The wallpaper command is getting its own attach step, AttachWallVideo in the constructor, and the stored-wallpaper record lives in wallpaper_store.h. So main needs one call, made right after the window is constructed and before FinishStartup. That order lets a stale wallpaper come back before playback can switch the mode on again. I pass a lambda that returns MonitorIndexOfWidget(&window) rather than a fixed index, so the monitor is found when the call needs it and the video lands on the window's screen.

Elsewhere, the sub player's Timer2Timer also calls RestoreLeftBehindWallpaper once the player's panel dies. That covers a kill while the program keeps running.

A test should kill the player in wallpaper mode and restart it. It should check that the original wallpaper is back before FinishStartup runs, and that a normal start with no record changes nothing.